During a large file copy the window can freeze for noticeably long stretches, especially when the target is a slow disk. Between the points where the copy checks whether to continue, and at the final flush before the new file gets its name, the kernel may hold the writer back long enough that the window stops responding. The window should stay responsive throughout a long copy, including at its end, and cancelling should take effect promptly even on slow media.

Right now ContentCopy works in chunks of kCopyChunk, which is 8 MiB. After each chunk it calls GoOn to ask the caller whether to continue. That happens after every positive result from the in-kernel copy loop, and in the read/write loop once since_asked reaches the chunk size. None of the written data is pushed to the disk along the way, so dirty pages build up for the whole file. This causes two stalls. The flush before the name appears has the entire file left to write. And mid-copy, once dirty pages pile up, the kernel can throttle the writer, so a single chunk takes far longer than the comment's "well under 100 ms" claims.

My fix is to halve the chunk to 4 MiB, which is about 40 ms at 100 MiB/s. After each chunk, before asking GoOn, I will start writeback of the range just written with sync_file_range and SYNC_FILE_RANGE_WRITE. This only starts the I/O and does not wait for it, so the final flush has little left to do. A running offset, written, tracks where the next range starts. Both copy paths go through one ChunkDone helper. In the read/write loop, std::exchange resets since_asked and passes the count at the same time. Errors from sync_file_range are ignored because it is only a hint. The clone path's 256 MiB chunks transfer no data, so they stay as they are. One caveat: written assumes the output is filled from offset 0, which is probably true but worth a check.

Throttling can still stretch a chunk to a couple hundred milliseconds, so the yield interval in YieldClock drops from 100 ms to 50 ms. A test should check that cancellation stops the copy within one chunk and that the copied content is byte-identical on both paths.